The test client that exercises the node counts the feedback streams, but it ignores /joint_states, which the node can now publish at a configurable rate. A run should also report how many /joint_states messages came in, so that this output can be checked alongside the others. It must do so without stalling at startup when the node is set not to publish /joint_states at all.

Right now the client subscribes to one topic per entry in kStreams, plus the arm feedback sweep and possibly more. Before it starts, it waits until every command publisher has a subscriber and every subscription in subs has a publisher. I want a /joint_states subscriber that only counts into an atomic, since the callback runs on the spinner thread. After the age summary I print the count as an unsigned long long. A count is enough here; checking the content of the messages can come later.

The catch is the readiness loop. joint_states_rate can be 0, and then the node never advertises /joint_states. If the loop keeps checking every entry in subs, it waits forever. Checking the stream subscriptions and leaving out anything added later is enough, because the new subscriber has to go in right after the kStreams ones, so it sits at index std::size(kStreams). I limit the loop to indices below std::size(kStreams), which drops /joint_states and the arm sweep subscriptions from the check. That is intended only if they publish whenever the streams do, and that still needs a look. std::size needs <iterator>. A test should run with the rate at 0, expect the client to start and report zero, and with the rate nonzero expect a count above zero.